The ODBC layer's database header and the data-set types this importer relies on have moved. The header is now odbc/TmDataBase.h, not odbc/mDataBas.h, and TDataSet, TField and TDataSetState sit in the `dataset` namespace instead of `pdb`. This file still includes the old header and still names the old namespace, so it no longer builds against the reorganised library. It needs to compile against the new names with the same behaviour, in step with the other importers and exporters that use these types.

This file drives a DBF import through odbc::TmQuery objects. It keeps a small FieldCache that resolves each field by name once per table and then reuses the pointer. The destructor cancels any query still in Insert or Edit state. The order-writing code looks up the optional Note1 and Note2 fields with FindField once, before its loop. Every one of these spots names the data-set types through `pdb::`, and the file includes odbc/mDataBas.h. The types and the header have moved to `dataset` and odbc/TmDataBase.h, so the build breaks in this file.

The fix is a rename and nothing more. I update the include and switch every `pdb::TDataSet`, `pdb::TField` and `pdb::TDataSetState` to the `dataset::` spelling. That covers the FieldCache constructor, its operator() return type and its vector element type, the state comparisons in ~DbfImport, and the two note-field pointers. I could add a namespace alias or a using-declaration to shorten the change, but that would hide the new structure and leave a stale name alive in this file. The other files being updated spell out `dataset::` directly, so I do the same here for consistency. The logic stays as it is. FieldCache still resizes and fills slots lazily. The destructor still swallows exceptions from Cancel. Null checks on FindField results stay where they are.

Any other file that still mentions `pdb::` or the old header will need the same update, so I should search the project for leftovers. A compile is the main check. Beyond that, an existing import run should still write the same records, and an interrupted import should still leave no half-inserted row. Either result would show the rename changed nothing in behaviour.